The text matcher's scan loop is the hot path when filtering log lines, and at every window position it assembles the three-byte block hash from three separate byte loads plus shifts and ORs. That is more work per step than needed in a loop that usually just reads the shift table and skips ahead. I want that per-position hashing cheaper so matching long lines against many texts costs less. Which lines match must not change, on both little- and big-endian machines, including bytes with the high bit set.

Right now `BlockHash` takes a pointer to the first byte of a three-byte block. It widens p[0], p[1] and p[2] into a 24-bit value, multiplies by 0x9E3779B1 and keeps the top 15 bits. The same function builds `shift_` and `bucketHead_` in the constructor, and `Match` calls it at each step on `data + last - (kBlock - 1)`. In `Match` that means three loads per probe. The window always has bytes before the block, so I can do one unaligned four-byte `memcpy` that ends at the block's last byte and throw away the extra byte.

Which byte to throw away depends on byte order. On little-endian the byte before the block lands in the low eight bits, so shifting right by 8 leaves p[0] lowest, which is the old layout, and the hash values stay the same. On big-endian that byte lands in the top eight bits, so masking with 0xFFFFFF removes it. The remaining bytes are then in reverse order, so the values differ from before. That is fine, because all that matters is that set-up and scanning use the same function. So I make the new function take a pointer to the block's last byte and use `if constexpr` on `std::endian`, which needs `<bit>`. I keep the old three-byte assembly out of the scan loop, because keeping it there is the cost I am trying to remove.

In the constructor a block can start at `text.data()`, so nothing before it is safe to read. For that case I add a small helper that copies the three bytes into a four-byte local with a leading zero and calls the same hash on that buffer. Set-up is not hot, so the copy costs nothing that matters. In `Match`, the first probe has `last = window_ - 1` and reads from `data + last - 3`. That needs `window_ >= 4`. Texts shorter than `kShortestWindowText` (5) are skipped, so `window_` is probably at least 5, but I still need to check how `window_` is computed. Because the bytes go through `memcpy` into a `uint32_t`, signed `char` values cannot sign-extend.

Tests should check that match results do not change: a match at the very start of a line, a text of exactly five bytes, lines shorter than the window, and bytes of 0x80 and above. A test that checks the set-up hash equals the scan hash for the same three bytes would also catch endianness mistakes.